The command-line tools read a folder through the same stateful, cached directory-listing object that the window uses. To do this they have to build the object, set a mask, change or enter a directory, and create a view before they can get any names. A one-shot command only needs a single read of the folder's names under a mask, and this setup is more than that. The command-line tools should get that read as a plain value and still give the same error messages as now: the folder named in the system's words, with a note when it is a file.

Today the CLI helper ReadListing takes a DirectoryListing by reference and sets its mask. If the directory is already resolved it calls EnterResolvedDirectory, and otherwise ChangeDirectory. It then calls CreateView only when no view exists yet. On a FileSystemError it resolves the directory again against listing.Directory() to check whether the target is really a file (ENOTDIR). It then rethrows with the directory text and the system message. RunLs builds a listing, sets it lean, and passes it in. BuildPlanRequest passes request.Listing. The cache and selection machinery sits in between for a read that happens once.

I want ReadListing to return a FolderListing from ReadFolder. It will take a base directory, the directory text, the mask, ListingOptions and the resolved flag. For text that is not resolved, ResolveDirectoryOrThrow(base, directory) gives the path to read. For an already resolved path, the old object probably checked that it could enter the directory. I keep that check as an explicit access(X_OK) and throw FileSystemError::FromErrno on failure, so an unsearchable folder fails the same way before the read. I could have kept DirectoryListing and only constructed it with a path and mask, as the benchmarks now do. But the CLI never refreshes or changes the mask, so a value type fits better and drops the lean setter.

The error path no longer has a listing to ask for its directory, so the ENOTDIR check resolves against the base passed in. The callers pass CurrentDirectory(), which should match what the listing's starting directory was before. RunLs passes {false, false} as options. In the test rows that is the lean case: no subfolders, and only mask matches kept in EntryNames. BuildPlanRequest uses the default options, because the prediction check needs every entry. request.Listing must become a FolderListing, so PlanRequest's declaration and any code that reads it need a look. The message on errors that are not ENOTDIR should stay the system error, falling back to e.what() when it is zero.

Tests should pin that ls on a file still reports ENOTDIR, and that a missing or unreadable folder gives the system message prefixed by the directory text. They should also check that the lean read lists only the mask matches, sorted, with no subfolders.